For k = 0 and k = 1 products, outputs of a megabyte or more are written with non-temporal stores. Mid-sized outputs that fit in the last-level cache bypass it, so a reused output buffer is written much more slowly than it could be. Only outputs too large to stay cached should stream.

The output-bound path for k = 0 and k = 1 makes one pass over C. Today it picks non-temporal stores by comparing the output size with kStreamBytes, which is 1 << 20. The reason for streaming still holds for big outputs. They would only evict A and B, and skipping the read-for-ownership of C halves the memory traffic. The trouble is the threshold. An output of a few megabytes usually fits in the last-level cache, and when the caller reuses that buffer, cached stores are much faster than streaming it to DRAM. So I am raising the threshold to 1 << 24 (16 MB) and leaving write_row and the nt switch alone. It is still a compile-time constant rather than a runtime LLC size query. That keeps the decision simple, but it is approximate on machines with smaller caches.

The tests that force the streamed path with roughly 1 MB outputs now need shapes past 16 MB. Examples are 2048×2056 with k = 1, 4300×1000 with k = 0, and 2048×2053 for the IEEE special-value shapes. The odd row length keeps most row starts off the vector alignment, so the scalar heads of the streamed path are still exercised. The -0.0 sums must still come out as +0.0 on that path.